Saving a report or export can overwrite a file the program is reading at that moment, such as the campus database, a report template or an image. A name typed in the save dialog, even one reached through a link, should be refused with a message naming the file it would replace, and nothing should be written. Every read path needs to take part so that such a file is recognised.

Today, when a report document is composed, an image element's file is loaded straight from its path with QImage::load. Nothing records that the file was read. The save-destination check only refuses folders, devices and other non-regular files, so a later save could land on that image and replace it. I am moving the read-tracking into a shared helper, abrirParaLeer with an ArchivoLeido kind, which opens the file and records it. The destination check then asks motivoArchivoLeido before it accepts a regular file. The same helper has to replace the bare open calls in the template reader, the designer's image import, the OXXO loader and the INI reader. The databases are registered up front in IniPathBD, because queries open them elsewhere.

In this file I open a QFile through the helper and load the image from that device rather than from the path. I skip opening when archivoImagen is empty. If opening fails, I add the helper's reason after ": " in the error. Preview mode (muestra) still tolerates a missing image. A test should show that saving through a link to the campus database is refused with the exact message, the database bytes stay unchanged, and the link remains a link.